The sources are not formatted in one consistent style. Some lines run well past the line length the rest of the code keeps to, such as the one-line capacity helpers and the long expressions in the record-growing and BMP-checking code. Elsewhere, wrapping, comment alignment and macro continuation backslashes also differ between files. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn, and it lets a format check run cleanly.

In this file, RecordCapacity, NameCapacity and EntryBytes are each written as a single-line function whose whole body sits on the signature line. Those lines are longer than the limit the rest of the file respects. Two other spots have the same problem. In GrowRecords, the allocZeroed call is cast to BitmapRecord* and sized as 2 * capacity * sizeof(BitmapRecord), all on one line. In IsLoadableBmp, the ternary that computes `needed` from the stride and height is also one line. These lines do not match the layout the formatter produces. The same holds in the neighbouring files: the harness macros have unevenly aligned backslashes, the BitmapCache member comments are misaligned, and the pixel-reading helpers and tests wrap in their own ad hoc ways.

I plan to run the formatter over the whole tree rather than touch up individual lines. Hand-fixing only the longest lines would leave the next formatter run with a pile of unrelated churn. It would also miss cases where the formatter actually wants lines joined. PixelAddress's offset expression and ReadPixel's parameter list both get repacked that way, so this is whitespace normalisation rather than only breaking lines. The output stays whatever the formatter decides. I will not hand-tune it to look nicer, because a hand-tuned version would just be reverted by the next run.

Every change has to be whitespace-only. The expressions keep their exact operators, casts and evaluation order. That matters most in the size computations. `needed` must still yield 3 when stride is 0, and otherwise stride times height in 64 bits. The allocation size in GrowRecords must keep its overflow guard two lines above it, unchanged. For the macros, the risk is a continuation backslash ending up with trailing characters after it, which would break CHECK, CHECK_EQ or TEST_CASE. I will check that every continuation still ends exactly at the backslash. The trailing `//` inside the MakeBmp24 initializer list is worth a look too, because the formatter uses it to hold that line break.

No new test makes sense for a formatting pass. The existing suite should compile and pass unchanged, including the cache growth test and the 24-bit corners test. If a format check is wired up, running it afterwards should report no further differences.